The check that refuses to download an equation set containing a line that no longer validates (for example, a temporary whose defining line was deleted) lives only in the equation view's dump command. Building the download image itself still accepts such a set, so any other path could send a line that refers to nothing. The image build should refuse it with the same "Line %d does not check out (%s)…" message.

Today `CEquationView` owns the check. `FirstInvalidLine()` scans the non-comment lines and returns the first one whose `EquationListing::ShowLine` gives "?", or -1. `OnDumpEquations` then validates that line again with `EquationParser::ValidateLine` to get the error text, selects the row, and shows `kInvalidLineText`. `BuildEquationImage` knows nothing about this. I will move the check next to the builder as a free `FirstInvalidLine(doc, error)`. It returns the 0-based index as an optional and fills in the error in one pass. Because it calls `ValidateLine` on a copy (`ValidateLine` takes a non-const line), there is no detour through the listing's "?" and no second validation. The message constant moves there as well.

`BuildEquationImage` runs the check right after the empty-set refusal and reports the line 1-based. The view keeps only its extra behaviour, which is selecting the bad row before the message box, so it drops its own declaration and constant. Comment lines still always pass. A test should build a temp definition and a line that uses it, erase the definition, and expect the refusal "Line 1 does not check out (Error 9 - TEMP USED BEFORE DEFINITION). Correct or delete it before the download."